The tone-mode ticks in the HDR menu are keyed to the bare item numbers 11 and 12, and the same two constants are copied into the skybox window's code. If the command list is ever reordered or grows, the wrong menu items get ticked, and nothing catches it. Only the path that sets the tone mode can redraw those ticks. The menu code also passes yes/no flags around as 0 and 1 integers. The tone ticks should follow the command table itself, and any code that changes the tone should be able to redraw them.

Today CheckHdrTextureForMenu returns 1 or 0 and shows a message box explaining the refusal. StepExposure takes an int reset flag, and both StepExposure and SetToneMode reopen the file with OpenFile(gCurrentPath, 1) so the display image is rebuilt from the RGBE source. SetToneMode then ticks kMenuToneEditor and kMenuToneFilmic from gHdrTone. It does this even after a refusal, because the click may already have toggled the tick. Those two constants are private copies of numbers that really belong to the command table, and the skybox file keeps an identical pair. That duplication is the real hazard.

I'd rather not move the constants into a shared header, because that still leaves a second list that has to match the table by hand. Instead I'll take the item numbers from the command ids, as CommandNumber(CommandId::ToneEditor) and CommandNumber(CommandId::ToneFilmic), so there is a single source. I'll move the two tick calls into their own function declared in this file's own header. SetToneMode calls it on both the accepted and the refused path, which keeps the current redraw-after-refusal behaviour. Any other code that changes the tone can call it too. While I'm here, the int flags become bool and the OpenFile calls pass true. I still need to confirm that OpenFile in editor/open.h takes a bool. The command table calls StepExposure(+1.0, 0) and similar, and those calls should also switch to false and true.

The skybox file no longer needs its copied constants or the editor includes. It reads exposure and tone through CurrentHdrDisplaySettings and writes exposure through SetHdrExposure. Whether a tone change from that window should also redraw the main menu ticks, and through which document-layer call, still needs a look. A test should check three things. After a refused SetToneMode the ticks match the unchanged gHdrTone. After an accepted change exactly one of the two items is ticked. The ticked items are the ones whose command ids are ToneEditor and ToneFilmic.